Three places each work out how many worker threads to use by querying the hardware core count themselves: the retrieval view, the CLI's default job count, and the CLI search command. Each has its own fallback for when the count is unknown. They should share one definition, so the GUI and CLI always pick the same default and a future change to the rule is made in one place.

Right now CRetrievalView seeds searchThreads with std::max(1u, std::thread::hardware_concurrency()). The CLI's defaultJobs and runSearch each spell out the same idea as "cores == 0 ? 1 : cores". The results agree today, but the logic lives in three copies in two styles. A tweak to any one of them, such as a cap or an environment override, would quietly drift from the others. I'd rather have one helper in the numeric parallel header, KPX::coreCount(), and have all three callers use it. Each file then drops its <thread> include and includes numeric/parallel.h instead. I'm not adding a per-caller wrapper, because defaultJobs would become a trivial forwarder and I keep it only for its existing callers.

The edge case is hardware_concurrency() returning 0. coreCount must return at least 1, or the search would be asked to run on zero threads. In runSearch, a --threads option given by the user should still override the default afterward. A unit test should check that coreCount() is never below 1. It should also equal hardware_concurrency() whenever that value is nonzero.